The map picker timing helper waits for the picker window to be exposed by busy-spinning with no limit. If the window never appears or gets destroyed, it burns a core forever or touches a dead object. It should wait quietly, and report failure after a bounded time.

Right now openMapPicker finds the FilePicker named "frmmap" and then loops on QCoreApplication::processEvents() until the picker's windowHandle() exists and is exposed. That plain processEvents call returns immediately when nothing is pending, so the loop spins at full CPU. It has no exit if exposure never happens. The QPointer is also dereferenced without checking, so a picker destroyed meanwhile would be a null access.

I'll switch to processEvents with QEventLoop::WaitForMoreEvents so the thread sleeps between events. Sleeping alone could block forever if no events arrive, so a QTimer firing every 100 ms keeps waking the loop to check a 10-second deadline measured from start. On timeout, or if the QPointer goes null, it returns -1, matching the existing failure value. This needs the QTimer include. A test should check that a picker destroyed before exposure, or one never shown, yields -1 rather than hanging.